The sort window lets users pick ascending or descending order. The results page, the cluster-means graph and the plausibility check ignore that choice and always sort by CLUSTER ascending. They should follow the order the user last chose in the sort window, so that what they show matches that choice.

Today enter_results_page saves the scratch copy, then calls core::SortSurvey by the cluster column with core::SortOrder::ascending hard-coded. Afterwards it restores workspace.changed from the visit, so the page's sort does not count as a user edit. The order the sort window chose lives only in DataTools' private sort_order_, where nothing else can read it. I'm moving it to AppContext so every caller can see it. enter_results_page then takes a core::SortOrder parameter and passes it straight to SortSurvey, and the header needs core/survey_sort.h for the type. I'd rather pass the order in than have the reports layer reach into the app context, because that keeps this function free of app state and easy to test.

The other pieces have to change with it. ResultsPage::entered forwards the order. The cluster-means graph uses app_.sort_order. The plausibility clustering sort by CLUSTER and ID reads a new sort_order field in PlausibilityContext, which defaults to ascending so existing callers keep their current behaviour. Leaving the page still goes back to the order of entry, whatever order the page sorted in. A test should pin down that the plausibility time points differ between ascending and descending, including the first time point (the first child of each of the four clusters) and its flagged count.